The end-to-end private chat test only checks that the same two users can chat again after one of them closes. It never checks that the side whose chat was ended can go on to ask someone else, with the request reaching only that new user. In addition, the driver's `wait-shown` can report success too early: the old window, still visible and showing why the last chat ended, already satisfies it. The test should cover this case and give a reliable answer.

The driver's `wait-shown` currently succeeds as soon as the `frmprivatechat` window exists and is visible, and then answers with `Label2`'s text as the partner. After ann closes the chat, bob's window probably stays up and shows the reason in `Text3`. So when bob next requests carl, `wait-shown` could return at once with "ok ann" from the stale window. I want it to wait for a window whose chat is actually on. Requiring `Text3` to be empty, on top of visibility, is the simplest sign the form itself offers. A new chat presumably clears that field, which I should check. With that in place, the answer names the new partner.

The driver also sets itself up through `connectPrivateChat(main_)`. I'm switching it to construct a `PrivateChat` with the main window as parent, so the window owns it and the driver wires the client the same way the application does. The comments need updating: the header description of `wait-shown` and a note at the construction site. The end-to-end test gains a third client, carl, who is started and cleaned up like the others. After the close, carl logs in, bob requests carl, carl accepts with "bob|again?", and bob's `wait-shown` must give "ok carl". The test should also confirm that ann's state is still active=0 boxes=0, meaning the request did not reach her.